The help window is tied to the main window. It takes the main window in its constructor, reads that window's icon and desktop services, and uses the global program title. This makes it hard to build or test on its own. The help window should depend only on the services, title and icon it needs, and should report its close and activation so the main window can respond.

Right now TForm2 keeps a TForm1 pointer. It calls Form1->desktop() for the message guard and for opening links, copies form1->windowIcon(), and puts App::Title into the heading and into the subject of the mail link. The header has to forward-declare TForm1, and the source pulls in app/form1.h, so the help window cannot exist without the main window. I want the constructor to take a Desktop, the title and an icon, and to keep copies of the desktop and the title. The free mailAddress function reads App::Title, so it becomes a const member that builds the subject from m_title. Because it now needs this, the links table has to hold std::function entries instead of plain function pointers.

The help window no longer calls into the main window, so it will emit closed() and activationChanged() signals. TForm1::attachHelpWindow connects them to helpWindowClosed and to a new helpWindowActivated, which puts both windows on top again when CBox_Top is checked. Pan1_HelpClick has to go through attachHelpWindow when it creates the window lazily, or the signals never get connected. The close and activation event handlers in the source still need a look to confirm they emit these signals. Tests should check that closing the help window raises the help panel back up and clears N4_Help, that the mail link's subject carries the given title, and that a lazily made help window is connected to the main window.